Measuring library tiles and picture cells is slow. Every region is measured on its own, one sample at a time, even though whole rows of same-sized regions from one sheet are measured together. I want these rows measured faster where the processor allows it. The results must stay exactly the same, bit for bit, as measuring each region alone. The means are single-precision values whose rounding is part of the result, and tile matching depends on them. Regions past the picture's edges must still read black.

Right now MeasureTiles and MeasureCells call MeasureBlocks once per region. For each block, MeasureBlocks walks a sparse sample grid and builds float means by widening the running sum to double, adding a per-sample share, and rounding back to float. The regions in one sheet row share a source and a size, so their sample positions line up. That means four of them can be carried in AVX2 lanes, as long as each lane does the same widen, add and round in the same order. I'm adding MeasureRegions over spans, and the callers now group regions by sheet row, which is the loop they parallelise. A looser vectorised sum in float or with reassociation would be faster, but it would change results, so I'm not doing that.

The edge cases are the black reads past the picture's edges, a leftover count that isn't a multiple of four, and the single-precision rounding case that the existing test already pins. MeasureTiles has an extra wrinkle. The last sheet column may be partial, so each row gathers only the columns where column * sheetSide + row < count, and the index mapping back into measures has to stay consistent.

The test builds noise and a rounding-sensitive picture. It lays rows of regions starting half a side left of zero so that some of them cross the picture's edges, and it uses counts like 3, 4, 5, 9 and 11 to exercise partial groups. Then it checks every field of each result against MeasureBlocks on that region alone: features, keys and averages.